The screenshot tool only captures the main window, and always in the language the app happens to start in. For documentation and release notes we need pictures of the English interface as well as the Czech one. We also need a picture of the chart's right-click menu with its language submenu open, showing the current language highlighted. Please make the tool able to produce both. The existing port-list mode and the optional WIDTHxHEIGHT size argument must keep working, and the usage message should list the new options.

Today the screenshot program takes positional arguments: PORT, OUTPUT.png and an optional WIDTHxHEIGHT. It rejects anything else, including a first argument starting with "--", except for the separate --port-list mode. It opens the port through the form's own buttons, starts measuring, and polls until ContainerA holds 80 rows. Then it repaints and saves form.grab() to args[2]. Nothing picks the language, and a widget grab cannot include popup menus, because those are separate top-level windows.

To support options I strip them from the argument list before the positional checks. I take args.mid(1) and remove --english and --context-menu with removeAll. That lets the flags go anywhere. The size, count and "--" checks then work on what is left, with port at rest[0], output at rest[1] and size at rest[2]. Before TForm1 is built I call applyLanguage with English or Czech, so the form's texts come up in the chosen language from the start. Czech stays the default without the flag. The usage text gains both options.

For the context menu I can't use form.grab(). I have to grab from the screen the union of the form's frameGeometry and the frameGeometry of every visible QMenu among the top-level widgets, using screen()->grabWindow. To open the menu I send a QContextMenuEvent of type Mouse to form.Plot at a point about three fifths across and a third down. The chart then shows its menu as if the operator had right-clicked there. QMenu::exec probably runs its own event loop, so sendEvent does not return until the menu closes. The remaining steps therefore have to be set up as single-shot timers before the event is sent.

The first timer, at 200 ms, finds the open menu through activePopupWidget. If none is there it reports that and exits with 1, so a change in how the chart opens its menu fails loudly instead of saving a plain window. It then makes form.Languages' menuAction active and sends a Right key press. That opens the submenu the way a keyboard user would, which I trust more than a synthetic hover. It also marks the action for appliedLanguage() as active, so the current language is highlighted. This depends on the form exposing Languages as a language submenu with a languageAction lookup, which I need to confirm in the language menu code. The second timer, at 600 ms, grabs and saves. It then calls closeAllWindows, which should also end the menu's loop, and exits with 0 or 1 depending on whether the save worked.

One detail in the poll handler: it currently keeps firing after the 80th row. That was harmless when exit followed right away. Now a re-entrant menu loop may keep running timers, so I stop the poll first. Otherwise it could try to open a second menu or save twice. The timer delays are guesses that should hold for an offscreen or virtual display, but on a slow machine they may need raising.

To test this I would run the tool in four ways. Without flags it should produce the Czech window as before. With --english the texts should be in English. With --context-menu the picture should be larger than the window and show the menu, with the submenu and the active language highlighted. A bad size or a leading unknown "--" argument should still give exit code 2. The --port-list path must be unchanged, since it is handled before any of this.